The watcher window's file table should sort like every other table in the app. Equal values should keep their order, and rows should resort as entry statuses change. A selected file should stay selected and current after a sort or refresh, even when its row moves.

The table model is being moved onto the shared sortable base. After that, the model no longer exposes its entry vector. Sorting probably happens through a row-index mapping instead of by reordering m_entries, so that vector's order no longer matches what the view shows. In restoreSelection I currently walk entries() by size_t and build indexes from that position. Once the mapping exists, this would select the wrong rows, and it would not compile because it calls an accessor that no longer exists. The fix is to iterate visible rows from 0 up to model.rowCount() and resolve each row through entryAt(row). That function maps the visible row to its entry, and the int loop drops the casts in model.index.

entryAt returns null when the row is out of range. Inside the loop's bounds it shouldn't happen, so I dereference it directly. Matching still works by file name: names in m_selectedNames become selections spanning columns 0 through ColumnCount − 1, and m_currentName becomes the current index at column 0. The test should sort by status, select a row, and then change that entry's status so it moves. It should check that the same name stays selected and current, and that this still holds after sorting by another column.